The interpreter cannot yet turn the laser on and off from the "S" markers in a program, and it cannot handle several figures one after another. Laser output should follow the markers, and each new figure should pick up where the previous one left off.

Right now this header declares Data_Check, XY_Data, Direction and Straight, along with the SegmentKind values. It has nothing for reading laser markers, and no way to reset the interpreter's state between figures. Direction probably works from the current point data. To classify any pair of points without disturbing that state, I am exposing segment_kind(px, py, qx, qy), which returns the same kinds Direction does. laser_control walks the marker entries through l_j, which I declare extern here so other parts of the interpreter can see it. For the byte after "S", "1" turns the output on and "0" turns it off. Any other byte should leave the output as it is rather than being treated as off, and that is the edge case a test should cover.

Next_Figure clears the tables and counters, but it has to keep the end point of the last segment. That point becomes the predecessor of the next figure's first point, so the first segment of the new figure is classified from the correct start and not from the origin. Tests should check a two-figure sequence where the first segment of the second figure gets the right kind, and check that the marker index is reset. The definitions go in the implementation file, and callers probably need updating to call Next_Figure between figures.